When a file is edited and saved, every line break comes out as CR LF, even in files that use LF or CR. The lines the user never touched change with it. An edited file should keep its own line ends. Files with mixed line ends can't keep them all, so the user should be warned about that when the file opens, as they already are for NUL bytes.

The editor's text uses CR LF breaks. The compare and find features split at those breaks, so the editor's own text has to stay as it is. An unedited document goes back to disk as the bytes that were loaded. An edited one is saved as text_file->Text(), so an LF or CR file turns into CR LF when it is saved. I'll classify the loaded bytes once, in TakeLoadedText, as None, CrLf, Lf, Cr or Mixed. I'll keep that result beside loadedBytes_ and rewrite the breaks only when saving. Converting the editor's breaks themselves would break the compare and find features. Mixed and None fall back to CR LF, since no single ending is correct for them.

The NUL warning becomes one message about the opened file, built by a pure function next to the recent-file helpers so it can be unit-tested. It names which kinds are mixed, for example "CR LF and LF". Tests should cover an LF, a CR LF, a CR, a break-free and a mixed file, each edited and saved. They should also check that the editor's text still contains CR LF afterwards.